Files handed to the running program (from the command line, a second start or the file manager) can be lost or opened at a bad moment. This happens when another file arrives during a meter operation, a notice, the same-file question or another opening. Every handed-over file should wait its turn and then open in the order it arrived, with the command-line file first.

Right now the main window keeps a single pending name, Fichero_a_Abrir. FormCreate only raises Fichero_Pendiente, and FormShow opens the command-line file directly. WMCopyData overwrites the pending name. It then either returns early while Pregunta_Fichero_Abierto is set, which drops the file, or defers through Guardar_Fichero_Pendiente during a meter operation. Separately, WinMain makes the instance server hold hand-overs through the Apertura_Iniciada and Apertura_Terminada signals. With one slot and three guards in different places, files get lost. I'll replace the slot with an ordered queue, TFicheros_Entregados. It asks one predicate, Ocupado_Para_Entregas, and opens each file through Abrir_Entregado. FormShow and WMCopyData then only hand files in. That leaves FormCreate with nothing to do, so it goes.

In this test file that means dropping the v.FormCreate() calls before showMaximized, both in the Textos_Ventanas setup and in Mostrar_Principal. Arrancar_Sesion and WinMain drop their calls too. Tests should pin two things. First, the command-line file opens before any file handed over while the program is busy. Second, files arriving during an opening, a meter operation or the question are opened later, in order, and none are dropped.